The command line misreads and misreports some arguments. A file name that contains a colon, such as "meeting:notes.md", is taken for an address and refused as "Not a local file", even though it sits in the working directory. Skipped arguments are also echoed to stderr exactly as typed. A name holding escape sequences can retitle or clear the user's terminal, and invalid UTF-8 comes out as garbage. Colon names should open like any other file, and skipped names should be printed as visible, harmless text.

Today `isURI` treats any argument that `g_uri_peek_scheme` accepts as a URI. "meeting:notes.md" has a valid-looking scheme, "meeting", so `resolvedArgument` goes down the URI path and probably gets no local file back, and `commandLineProblem` reports "Not a local file". Launchers only ever hand us file: URIs through %U, so I'll treat only a case-insensitive "file:" prefix as an address and everything else as a path. That alone would turn "https://example.org/a.md" into a relative path that doesn't exist, reported as "No such file". To keep that message, I'll add a small check that only applies once the file is missing: the argument has a scheme and contains "://". A real file with a colon in its name is still found first.

For output, `forwardedArguments` writes each unknown option and each problem path straight into `errors`. I'll pass both through a display helper for terminal text. It should render control bytes as visible \xNN escapes (ESC becomes \x1B, BEL becomes \x07) and replace invalid UTF-8 with U+FFFD. The forwarded entry itself can come straight from `resolvedArgument`, because the problem check has already passed. That avoids a second trip through `commandLineDocuments`, which probably repeats the check.

The tests should pin three things. First, "meeting:notes.md" has no problem and resolves under the root in both `commandLineProblem` and `commandLineDocuments`. Second, the existing https case still says "Not a local file". Third, given a mix of escape-laden names, an escaped option and invalid bytes, only the real file is forwarded, and the stderr text matches exactly, with options reported before paths.